The cell-text tests leave two boundaries unchecked. One is where number formatting moves from plain digits to exponent notation. The other is the phantom 1900 leap day at serial 60. A regression at either point would pass unnoticed and put wrong text in exported or displayed cells. Both edges need test rows that pin down the expected output.

The number_data table covers 1e20 printing as "100000000000000000000". Nothing checks the top of that range. I want a row for 999999999999999868928, which is printed in full, and a row for 1e21, which must become "1e+21". Together they pin the switch point exactly. Otherwise a change in the formatting path could move the threshold and no test would fail. I take the largest-plain value as a literal double, so the expected string is its exact decimal expansion.

For serialDate_data, 59 already maps to 1900-02-28 and 61 to 1900-03-01. Serial 60 is the fake 29 February 1900. Under the 1900 system with date formatting, the wanted output is "1900-03-01", the same as 61. The date-time conversion should never produce an invalid date there. These rows only add coverage. If either fails, the formatter needs a look rather than the expectation.